`amplora analyze` cannot take an oligo that starts with a pasted gap, such as "-acgtacgt". The parser reads it as an option, even after "--". An oligo that begins with "-" should analyze the same as the same letters without the gap, because pasted alignments often begin this way.

Today main hands argc/argv straight to cli.parse. CLI11 probably treats an argument that starts with "-" as an option, so "-acgtacgt" fails, and "--" may not help either. I can't rename the positional or ask users to quote differently, so I'll rewrite argv before parsing, and only for the analyze subcommand. Two kinds of argument count as oligos. The first is anything after the first "--". The second is an argument of at least 3 characters that starts with a single "-" and holds only letters and dashes. I put a leading blank in front of each one that starts with "-" so the parser sees a positional, then strip the blank from every oligo that begins with " -" after parsing. This keeps the oligos in their order.

The new strings have to outlive parse. A std::deque keeps the char pointers stable, where a growing vector would move them. The "--" itself is dropped. A long option like "--set" before "--" is never touched, because the second character must not be "-". Short flags of one or two characters are left as they are, so "-h" still works. The test should check that both "--" followed by "-acgtacgt" and a bare "-acgtacgt" with "ggcc-tt" exit 0 and give exactly the same output as "acgtacgt ggcctt". That also pins down that analysis ignores gaps.